Some comments in the hash tests and digest sources are unclear. Two phrasings need fixing. "The original Keccak submission" could be misread as naming a different algorithm. "The documented byte layout" does not say where that layout is written down. The comments should name the padding variant and KaHash.h as the place the layout is listed, so readers know exactly what is meant.

The test file's comments use two loose phrases. Above the KA_HASH_KECCAK_256 and KA_HASH_KECCAK_512 known answers, the comment calls the variant "the original Keccak submission (padding byte 0x01), which OpenSSL 3.0 lacks". In LoadedStateLayoutsPerAlgorithm, it speaks of "the documented byte layout". "Original" reads oddly in a codebase, and "documented" does not point anywhere. The layout is listed in KaHash.h, so the comment should say that. The Keccak variant is best described as "Keccak as first submitted", with padding byte 0x01 against SHA-3's 0x06.

The same wording appears in the algorithms header, on the Load description and the KeccakState comment, and in the sponge source's opening line. Those need the same phrasing so all the descriptions agree. Only comments change. The known-answer vectors and the test logic stay as they are, and the existing tests are already the check.